In the installed mode, sessions must reach this machine's own files (the su.dll startup flag, the so.dll system options and the pl.dll prevented-users list) through the store service, just as they already do for the data files. Right now the session code can only read and write those files directly. The same calls should work in both modes, so that the session code does not need two paths.

MachineFiles is a plain concrete class today. It holds RunAtStartup, SystemOptions and PreventedUsers, and it has non-virtual load and save methods for su.dll, so.dll and pl.dll. Whoever holds a MachineFiles always touches the files in the program folder directly. For the installed mode I want a second implementation that forwards each call to the store service. The service is gaining the matching calls (LoadSystemOptions, SaveSystemOptions, LoadRunAtStartup, AddPreventedUser and the rest), and it keeps its own MachineFiles to answer them. The smallest way to get there is to make MachineFiles itself the interface. I add a virtual destructor and make the eight load, save, add and remove methods virtual. The direct-file behaviour stays the default. A client subclass can then override each method to make the remote call and fill the same public members. I prefer this to a separate abstract interface, because existing code that constructs MachineFiles with a folder keeps working unchanged.

PathOf stays non-virtual because it is only about the local layout. The documented edge cases still hold for both implementations. A missing su.dll means false. A missing so.dll leaves the options as they are. An empty list deletes pl.dll. Remove drops only the first occurrence, and nothing is written when the number is not listed. Tests should check that a subclass overriding these methods is dispatched through a MachineFiles reference. The service-side tests cover who may call each operation.